The fleet window has no way to print a fleet or save it as a PDF. Its Print and Export PDF menu entries do nothing today, so a user who wants a paper or PDF copy of the fleet sheet has to transcribe it by hand. Both entries should work. The output should list each row with its number, its label and its planned calls, plus what the saved programming record last says about that row when one exists. Export PDF should ask where to save, starting beside the fleet's sheet file. This matters because the printout is the reference people check pagers against.

The fleet window already wires Save, Save As, Close and the row actions in wireMenus. The actPrint and actExportPdf actions have no connections, so triggering them does nothing. The project probably already has a shared print layer: printDocument and exportDocumentPdf in window/DocumentPrint, taking a PrintDocument, and a fleetDocument builder that accepts a title and a list of FleetPrintRow. What is missing is the step that turns the live fleet into such a document. I will add a const printedFleet method and call it from two lambdas, so both actions print the same content.

printedFleet walks the model's rows. For each row it takes the 1-based row number, the text of column 0 as the label, and the row's entry from rowPlans. If the sheet has a file name, I open the FleetRecord at recordPathFor of that path and ask it for the last line matching the row number and label. If there is no file, or the record fails to load, I drop it and leave every row's record empty. A missing record should not block printing. The title is the sheet's file name, or "Untitled fleet" for a sheet that was never saved. I load the record fresh each time rather than caching it, because programming may have appended lines since the window opened. For an untitled sheet, QFileInfo of an empty path gives the starting folder passed to the export dialog, and I still need to check how the file dialog handles that path.

The header needs a declaration of printedFleet and an include of rules/PrintDocument.h. A test should open a two-unit fleet, answer the save dialog with a job.pdf path, and trigger actExportPdf. It should then confirm that the dialog was asked with that file name and that the written file starts with %PDF.